When a file source is opened with a maximum size larger than the file, and its range runs past the file's end, getBuf still maps the range and hands it out. Pages beyond the end of the file can then reach the socket layer. When that layer reads them in user space, for example for SSL, the process faults. getBuf should refuse such a range with its error return and leave the caller's iovec empty.

Right now asdyn_file_getBuf maps the file lazily when *f->pmap is null. It calls map_refresh with f->maxsize and then exposes start..start+len of that map. Nothing compares the range against the file's real length. maxsize is a caller's estimate and can exceed the file, so the iovec can cover pages with no backing. Any user-space reader of those pages takes a fault. Clamping the range would quietly send less than was asked for, so I'd rather fail the call. Before mapping, I'll fstat the descriptor. If fstat fails, or start + len exceeds st_size, getBuf returns -2. The sum is computed in unsigned long long so it cannot wrap. An existing map is reused without this check.

For the test, I open the source at size() - 10 with length 20 and maxsize size() + 4096. It should pin down a -2 return and an iov_len still at 0. The neighbouring read case already expects failure past the end, so the two stay consistent.